Reading sections out of a large versions file is slower than it should be. Finding each line's end steps through the text one character at a time. Building a joined section grows its string again and again as lines are appended. On big files this adds up. The parser should read sections faster and allocate less, and its results must not change at all. That means the same line boundaries on CR, LF or an embedded NUL, and the same joined text.

LineEnd currently walks the string byte by byte and stops at the first CR, LF or NUL, or returns the size. I can get exactly that from strcspn on c_str() plus i with "\r\n" as the reject set. strcspn already stops at any NUL, embedded or the terminating one, so the end of the text needs no extra check. I do need an explicit guard for i at or past size, so that I never form a pointer beyond the terminator.

ReadSection starts with a string holding the first line and then, in join mode, keeps appending lines until the section ends. Each append can reallocate. Reserving the right amount once fixes that. For an upper bound I use the distance from the section start to the next "[" that directly follows a CR or LF, or to the end of the text if there is none. A memchr search for '[' that rejects hits not preceded by a line break finds that point cheaply. A '[' at index 0 is never counted, which is fine because the search begins after the first line anyway. The bound holds only if joining never produces more bytes than it consumes: each ";" must replace at least one line break, and the loop must stop at a bracket line. I still need to check the rest of the join loop to confirm both, since an undersized reserve would only cost speed, never correctness. Choosing a smarter growth policy instead of a reserve would still reallocate and is not simpler.

The zlib inflate helper gets the same kind of treatment elsewhere: it reserves one byte past the expected size, when the expected size is below the limit, so the end of the stream can show up without growing the buffer.

Tests should compare the outputs of LineEnd and ReadSection on several inputs: CRLF text, an embedded NUL, a last section with no trailing newline, a position at the very end, and joined sections of many lines.